The keyboard test that tabs through links uses a document with a remote badge image. It only swaps in its manual image loader after the window, and its markdown, already exist. Until then the shared default loader may try to fetch the image from the network. That makes the test depend on the network and lets it race. The test's loader should be in place before the view ever sees the document.

Today the test helper `Window` takes only the markdown. The keyboard test calls `window.view->setRemoteImageLoader(&loader)` after construction. The constructor probably hands the markdown to the view straight away (I still need to confirm where). If so, parsing starts before the manual loader exists. Any image request made in that gap goes to the default, shared loader and so to the network. The later `ASSERT_EQ(loader.calls.size(), 1)` then depends on timing rather than on the view's behaviour.

I'll give `Window` an optional `RemoteImageLoader *loader` defaulting to nullptr. When it is given, the constructor installs it on the view before building the layout, which puts it before the markdown reaches the view. Every other test keeps compiling unchanged and keeps the default loader, which is fine since they have no remote images. Splitting construction from setting the markdown would also work, but it would touch every caller. The existing assertion is the guard: exactly one request reaches the manual loader, and completing it lets the tab order include the image link.